The new document writer has to rely on what the parser records about a dictionary's /Contents entry. Today nothing says whether that recorded position is a real file offset or an offset inside a decoded object stream, so it could point at the wrong bytes. The writer also has to match dictionary keys whose names are spelled with # escapes against plain names, without a live parse in progress.

When zpp_parseDictionary meets the Contents key, it stores doc->contentsPos as valueStart and doc->contentsLength as the text size. It does this whether the bytes came from doc->input or from a decoded object stream. In the second case the position is only meaningful inside that decoded buffer. I want a separate field, contentsInFile, set to 1 when doc->current is &doc->input and 0 otherwise, so the writer can tell the two cases apart. Reusing contentsPos with a sentinel value would lose the offset. I still need to check that the field is declared on ZPPDoc and reset between documents, because it is written only when Contents is seen.

parse_dict_name reads the spelled bytes and decodes the # escapes inline, mixed in with setting doc->lastError, the log line and the raw output. The writer's SameName needs that decoding on a plain string with no ZPPDoc. I'll move the loop into a free decode_name(const std::string&), with its declaration probably in parser.h, and keep parse_dict_name's behaviour the same: clear the error, log, fill raw, return the name. Tests should check that an escaped key decodes to the plain name, that an unescaped name passes through unchanged, and that the new field is 1 for /Contents in an ordinary object and 0 for one inside an object stream.